When the reader's opening fails because the coupler does not answer the RF-on, the serial port can stay open. The idle timer is then never started, so nothing ever closes the port. The port should close after 120 idle seconds, as it does after a successful opening.

Today EnsureReaderOpen calls SetActive(true) and reads Error(). On any nonzero result it returns at once, before starting the idle timer and before turning the LED off. This is fine if a failed activation always leaves the reader inactive. The tests suggest it usually does: a refused or silent RF-on leaves Active() false. A silence injected on the first opening, however, can leave g_Reader->Active() true with an error reported. From then on every call returns early at the top because the reader is active, and IdleTimerStarted is never set. The port stays held indefinitely.

I will key the timer start on Active() rather than on the result. Right after SetActive, if the reader is active and the timer is not running, the timer starts. Only after that is the error returned. The LED handling stays on the success path. A second call sees Active() and returns 0. The test should inject silence once and expect a nonzero first open with Active() true. It should then check the port is still open at 119999 ms and closed at 120000 ms, the simulator's port is closed, and a later open succeeds and closes again after 120 idle seconds.